Two test fixtures, SettingsTest and FolderActionsTest, each switch the process's current folder to their temporary work folder and restore it by hand in SetUp/TearDown. The duplicated code is error-prone. I want one shared test helper that does this, restores the old folder reliably, and reports a failure naming the folder when it cannot be made current.

Today each fixture holds its own oldCurrentFolder_ string. SetUp reads the current folder with GetCurrentDirectoryW into a MAX_PATH buffer, then calls SetCurrentDirectoryW on work_.Path(), and TearDown sets the old folder back. SettingsTest does this inside ASSERT_TRUE, so a failure only says the call returned false. I am putting a RAII class next to TempFolder in the test helpers. Its constructor saves the previous folder and makes the given one current, and its destructor restores the previous one. I delete copying so the restore cannot run twice.

In each fixture the scope becomes a const member declared right after work_, so it is built after the folder exists and destroyed before the folder is removed. That order matters because RemoveTree probably cannot delete the current directory. A constructor cannot use ASSERT, so on failure it calls ADD_FAILURE with the UTF-8 path and GetLastError. The MAX_PATH limit on reading the old folder stays the same as before. The fixtures' SetUp and TearDown then lose the folder handling and keep their other work. Both existing suites exercise the new class, so rerunning them is the test.